The launcher kit should stand on its own as a library, with public headers under a korvessa/ prefix and its own result and ticket types, so that launchers can use it without pulling in the service's internals. The wire format must not drift as a result: tickets and presence sessions the kit writes still have to be read correctly by the service.

Right now this test includes "launcher_kit/sidecar.h" and, from inside kcs::kit, writes Result<LoginTicket>, readLoginTicket, Result<PresenceSession> and readPresenceSession unqualified. Those names resolve to the service's own types and readers in kcs only because the kit has none of its own and sidecar.h brings in the service's declarations. Once the kit has its own Result, LoginTicket and PresenceSession in kcs::kit, which is how the other kit callers use them (kit::Result, kit::fail, kit::LoginTicket), these unqualified names would quietly bind to the kit's types. Then the round-trip would be checked against the wrong side, or would probably fail to compile where no kit reader exists.

I want the service's reader to stay the judge of what the kit's loginTicketJson and presenceSessionJson produce. A kit-side reader would only test the kit against itself and would miss format drift. So I qualify the reads as kcs::Result, kcs::LoginTicket, kcs::readLoginTicket and kcs::readPresenceSession, and include "http/records.h" directly. I expect that header holds the service's readers and that sidecar.h no longer pulls them in, though I still need to confirm that. The sidecar include moves to "korvessa/launcher_kit/sidecar.h", matching the other files. The existing cases should keep pinning the hard inputs: UTF-8 in the username, quotes and backslashes, a newline inside the ticket, an empty field, the largest 64-bit expiry and log offset, and the largest 32-bit pid.